When the sender, Reply-To or a recipient carries a display name with accents, such as "Ferretería del Plata <v@x.example>", the whole field goes out as one encoded blob, address included, so mail readers cannot reply and servers may reject it. Names with commas or quotes are not handled properly, domains beyond ASCII are not sent in a form every server takes, and a subject that happens to contain "=?" is shown garbled. Each mailbox should reach the reader with its name shown as typed and its address usable. The generated Message-ID should still get a valid domain.

Right now the From and Reply-To headers go through encabezado with the raw text, and To is built by joining the destinatarios with ", " and passing that single string to encabezado. If any character is outside printable ASCII, encabezado turns the whole line into RFC 2047 encoded words. For an address header that is wrong: the angle-bracketed address ends up inside an encoded word, where no reader looks for it. The Message-ID domain is taken from dominio(m.remitente). When the sender has a display name, that is the full "Name <addr>" text, so the domain it produces is probably not clean.

The underlying problem is that address headers are treated as free text. They need structure. I'll read each entry as one mailbox, a display name plus an address, and encode only the name. The parser trims the input and rejects control characters anywhere, which keeps CR/LF injection out. Text not ending in '>' must be a bare valid address. Otherwise the address sits between the last '<' and the final '>' and must pass direccionValida. The name before it is either a quoted string, unescaped with backslashes honoured and rejected on a bare inner quote, or plain words, rejected if they hold RFC 5322 specials such as a comma or '@'. Plain words have their runs of blanks collapsed. Because of the address check and the specials check, "a, b" lists and two bracketed addresses both fail, so exactly one mailbox is accepted.

To write the header, each name becomes plain atoms when it matches the atext-plus-space pattern. Otherwise it becomes a quoted string with backslash and quote escaped. Before either, if it is not ASCII or contains "=?", it becomes encoded words. The domain is converted with QUrl::toAce, keeping the original when that returns empty. The local part stays as UTF-8, because that can only travel over SMTPUTF8. That is why I'm also adding a small check for a non-ASCII local part, which the transport side can pair with the SMTPUTF8 it reads from EHLO. The parts are joined with ", " and folded with plegar, so lines break between words.

I considered just teaching encabezado to leave addresses alone. That would still mean guessing structure inside one joined string, where a quoted name containing a comma is ambiguous. Parsing each destinatario on its own avoids that. When parsing fails, construir does not abort. It falls back to a mailbox with no name and unaLinea of the text as the address, so behaviour for odd input matches the old one-line cleanup instead of throwing. The Message-ID domain now comes from the parsed sender address, or from an empty one when parsing fails.

Separately, encabezado sends plain ASCII as-is even when it contains "=?". A reader would then try to decode that as an encoded word, so such text now goes out encoded as well. That affects Subject, which still uses encabezado. The header comments in the declarations need updating to say this, and the new struct and functions need declaring there too, along with an <optional> include.

Tests should cover the parser in both directions. Accepted: bare address, padded name, bracket-only, a name with doubled blanks, a quoted name with a comma and escaped quotes, and a non-ASCII local part. Rejected: empty, name only, empty brackets, embedded CR/LF, lists, two brackets, an unquoted comma, an unescaped inner quote, and a space inside the address. Also pin a To line with one IDN domain converted to ACE next to a UTF-8 local part kept intact, plus the non-ASCII-local check on both forms.